The stars reward after a victory or a defeat is floored at zero, but nothing explains why. Someone tidying the clamp could drop the floor and let a replay take stars away. The reason should be recorded where the reward is computed, for both outcomes.

In both `cGame::onVictory` and `cGame::onDefeat`, `m_starsReward` is limited by `most - m_previousMissionStars`, where `most` comes from `getMaxFinishReward()` or is 0 when there is no world. The result is then floored with `std::max(0, ...)`. The floor matters when a mission's stars are already at or near the most it gives. Replays can fill those stars, and a medal won afterwards, worth less than them, makes the headroom zero or negative. Without the floor the reward would go negative and take stars back from the player. When `m_world` is null, `most` is 0, so any previous stars give a negative difference too.

Behaviour already does the right thing, so I only need to explain it at each site. The victory comment should give the full reason, and the defeat comment should point back to it and state that a defeat takes no stars away. I could pull the clamp into a shared helper, but a comment is enough to guard intent without touching logic. A test should pin down that previous stars equal to or above `most` give a reward of exactly 0 after both a victory and a defeat.